Several test files have drifted out of the project's formatting style. Some lines run well past the column limit, for example long Chat::complete calls, writeText calls with long string or raw-JSON literals, and long one-line loops and if/else chains. Others are wrapped by hand in ways the formatter would not choose. These lines produce noise whenever someone runs the formatter or checks formatting. The test sources should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The real-server test file has several statements longer than the column limit. The structured binding of text and streamCount from Chat::complete carries a streaming lambda on the same line. A writeText call writes the breakfast markdown. An ask call passes a Cyrillic question escaped as \u sequences, followed by "ru". A writeText call writes q.json with a raw-string JSON array. The cause is only that these tests do not match the formatter's output. The same is true of the sibling test files: hand-aligned raw-string concatenations in the Records test, a one-line for loop in the embedder batching test, and an if/else chain on single lines in the scripted model server.

I am not rewrapping by hand or shortening the literals by splitting them. Either would change test text or drift again. I am running the formatter over the test sources and accepting what it produces. The formatter may keep a long token such as a raw string past the limit when it cannot break it. That is fine, because raw strings and escaped literals must stay byte-for-byte identical. I need to watch adjacent string literals like "Fr\xC3\xBChst\xC3\xBC" "ck?". The formatter puts the pieces on separate lines, but they still concatenate to the same string, so the escape boundary is kept.

Nothing in the behaviour changes. Every argument, expected value and literal stays the same, so no new test is needed. The check is that the whole suite still builds and passes as before, and that a second formatter run leaves these files untouched. Other test files probably need the same pass, so I will run the formatter across the whole test directory rather than one file.